A snapshot taken of a database in write-ahead-log mode keeps that mode in its file header. Opening the copy, for example read-only from a USB stick, then expects log files beside it. The snapshot should be a standalone file that opens without any log files.

Right now snapshot() serializes the destination database with sqlite3_serialize using SQLITE_SERIALIZE_NOCOPY and writes the image unchanged into the temp file. When the source runs in WAL mode, header bytes 18 and 19 (the file format write and read versions) mark WAL. A copy that has to be opened read-only, or somewhere it cannot create -wal and -shm files, then runs into trouble. I want the written copy to name the rollback journal instead.

The image from the NOCOPY serialize must not be modified. So I copy the first 100 bytes, at most, into a QByteArray, set bytes 18 and 19 to 1, write that header, and then write the rest of the image from the original pointer. I patch only when the header is a full 100 bytes. The combined write check keeps the existing failure message. The test reads the first 20 bytes of the target, expects "\x01\x01" at offset 18, and confirms that no -wal file exists.